The nested-function tests never check an exponent that is itself a product, such as a^(2*a) against (a^2)^a. These two agree for positive a but not for every a. The analyser should report them as equal only on some cases, and a test should pin that down.

The table in NestedFunctionsPrintAndAreJudgedAsTheyCompute lists entries. Each gives the encoded expression, its printed form, a candidate rewrite and the expected verdict. Some entries also give a witness input and two value strings. Power cases are already there. "Pa+a/aa" against a*a^a is Exact, and "P+aaa" against (2*a)^a is Undecided. No entry has a multiplied exponent, so nothing checks that "P*aaa" prints as a^(2*a), or that folding the 2 into the base, as in (a^2)^a, is flagged. That rewrite fails for negative a, because squaring the base drops its sign.

I'm adding one row with verdict OnlyOnTheCases and witness -0.5. That input is exact in binary and gives clean results. a^(2*a) is (-0.5)^(-1), which is -2, while (a^2)^a is 0.25^(-0.5), which is 2. So the row expects "2" and "-2", in the same order the neighbouring rows use. I still need to confirm that the analyser actually finds this negative counterexample rather than giving up as Undecided. If it doesn't, its handling of powers probably needs a change elsewhere too.